Files rewritten through this path keep their existing CRS records. When the user asks for a CRS change, such as assigning or reprojecting to a new coordinate system, the output should carry only the new CRS records. Otherwise the old GeoTIFF or WKT VLRs and EVLRs survive next to the new ones, or in their place, and the file's georeference is wrong or ambiguous.

Today this pass builds the output prefix from the input's VLRs. It drops the LASzip, COPC info and LASF_Spec records 100 to 354, then always calls georeference_as_wkt(prefix), so the input's georeference is carried forward as WKT. EVLRs are copied over unchanged apart from the COPC hierarchy and the LASF_Spec 65535 record. Nothing here reads settings_.crsEdit, so a planned CRS change never reaches this writer.

When settings_.crsEdit is set, I remove every VLR for which crs::is_crs_record matches and add the edit's records in their place. I skip georeference_as_wkt in that case, because converting the old CRS only to throw it away makes no sense. The input's EVLRs that match the same test must also be skipped, or the old CRS would come back from the tail. I use the same crs::is_crs_record test for both VLRs and EVLRs so they cannot drift apart. I have not checked here whether the global-encoding WKT bit also needs setting in this pass, as the other pass's edit_crs_records does; that still needs a look. A test should convert a file that has GeoTIFF keys and a WKT EVLR while applying a CRS edit. It should confirm that only the new records appear and that runs without an edit still produce the WKT georeference.